The idle-console test that has a simulated person rest the mouse pointer at each place in turn is flaky when other tests draw on the same display at the same time. Sometimes the pointer is not actually over the intended place while the person rests: a tooltip never shows on a button, or the idle updates counted during the rest belong to the wrong place. The test should reliably keep the pointer on each place, as a real hand would, so that tooltip and idle-update results reflect the console's real behavior.

Right now RestingPointer::Play sends a single absolute move with SendInput for each place. For a tooltip place it polls every 20 ms, for up to WaitBound(5000), for a shown TOOLTIPS_CLASSA window on the GUI thread. Then it sleeps kSettle, which is 700 ms, records idleUpdates and rests for kRest. The move is sent only once, so anything that changes where the system thinks the pointer is after that move stays unnoticed. My guess at the cause is a late report of an earlier pointer position. When other tests keep the display busy, that report arrives after our move and puts the pointer back off the place. The tip then never shows, or the rest is counted for the wrong place.

I want the person to act like a hand and move the pointer there again. Making the timeouts longer will not help, because a stale position does not fix itself. While waiting for a tip, if none has shown kTipSlow (1500 ms) after the last move, I resend the move and restart that clock. That is three times the tip's own 500 ms delay, so a normal tip is not disturbed. The outer WaitBound(5000) still limits the whole wait. After the tip stage, for every place, I sleep kLate (500 ms) and send the move once more before kSettle. That catches a late report that lands after the tip showed or on a place without a tip. I assume such reports arrive within that window.

The resend repeats the same move to the same target, so it should cause no new motion beyond settling back on the place. The test should still show the tip on each bTip place and give steady idleUpdates counts per place under load. The comment on the struct needs to explain the re-moves.